The profile selector in the main window decides whether to load a profile by checking an application-wide "updating controls" flag. That flag is shared by every panel, so whether a user's pick counts depends on what unrelated panels are doing at the moment. The other panels are moving to their own local ways of muting code-driven changes. The profile selector should load a profile only when the user picks one, must never react to code refilling or reselecting its list, and should stop depending on the global flag.

Today `ProfilePanel` connects `QComboBox::activated` to a lambda that emits `profileChosen` only when `g_updatingControls` is false. `setItems`, `setLang` and `selectItem` each hold an `UpdatingControlsGuard` while they touch the combo box. In this panel that guard adds nothing. `activated` is emitted only for user interaction, never for `clear`, `addItems` or `setCurrentIndex`, so code that fills or selects items already cannot trigger a profile load. What the guard does add is coupling: a user pick would be ignored whenever some other panel happened to hold the global guard.

So I connect `activated` straight to the `profileChosen` signal and drop the guards and the include. I add a comment saying that `activated` is user-only, so nobody puts a guard back. I considered a `QSignalBlocker`, as `AdditionalPanel` and `OutputPanel` now use. Blocking the panel's own signals would only repeat what `activated` already guarantees. Blocking `m_cbProfile` itself would be worse, because it would also mute `currentIndexChanged`, and that signal drives `updateDeleteButton`. `updateDeleteButton` has to follow code-driven selection, which it does now and will keep doing.

One edge case: `activated` also fires when the user picks the item that is already current. That behaviour is the same before and after. A test should check three things. Calling `setItems`, `selectItem` or `setLang` emits no `profileChosen`. A simulated user activation emits it with the chosen index. The delete button's state still follows `selectItem` and `setItems`. Whether any remaining code still uses the global flag probably needs a separate look.